A Read that finishes on the Windows desktop build is not kept anywhere, so survey data lives only in the open session. Finished Reads should go into the user's survey archive unless the user has turned off the ArchiveSurveys setting. That setting has to be read from the user's Windows settings.

The Windows entry point now builds Application from just the shell and the message boxes. So it gets the default StartUpServices and never the program's own services. Application is gaining a survey archiver that it configures in Start. Start calls archiveFile with whatever readSetting returns for kArchiveSurveysSetting, and it skips this when archiveFile is unset. So on Windows nothing gets archived until WinMain hands over ProgramServices(), whose archiveFile is set. The Qt entry point gets the same wiring, but it reads a settings file.

I take ProgramServices() and override only readSetting with a lambda that reads the value from RegistrySettingsStore. I move the struct into the constructor. I keep the store local to the lambda because the setting is read once at start, so there is no store object to keep alive. I also need to check RegistrySettingsStore's ReadValue signature. The automated path returns before this point and is not changed. A test should pin that a setting of "0" leaves archiveFile empty and that a missing setting still archives.